When a run's failure exit cannot delete one of the text files it wrote into the working folder, the compile tool says nothing, so a stray file can be left behind unnoticed. The tool should report which file it could not delete and still give its normal result. The reader's failure detail should also keep naming the author's own route or train file, not the working copy.

Right now compile_scenario copies state.failure into the result through keep_diagnostics. That helper runs replace_all on the detail text and swaps the working-folder path of both the route copy and the train copy for the request paths. This is plain string matching on whatever the detail happens to contain. It rewrites both names no matter which file the failure came from, and it works on the path's string form. memorizza_percorso now hands back text_file_left on its outcome, and compile_scenario drops it. So a leftover copy never reaches the user.

I'll copy state.failure across unchanged and move the naming into the report. There the failure's source picks the one author path, using detail_text with source_path. When the source is none, that path is empty. I'll also set result.text_file_left from outcome.text_file_left->describe() so the diagnostics can print a "cannot delete" line. The result type probably needs that field, which I still have to check. Tests should cover two things. A line name too long to make a file should report the route copy as left behind while the run still ends as nothing compiled. A reader detail should name the request's route or train path.